When an application starts a render from inside the progress callback of another render, only part of that case is checked today. We check the outer render's status and picture, and the inner render's status. Nobody checks the picture the inner render leaves behind. The check also skips some renderers that report progress, it never runs with oversampling, and it never covers the multithreaded setups that behave differently. The inner render should produce exactly what it produces when run alone, and the outer render should continue unchanged. This should hold for every renderer that reports progress, on the calling thread, with sequential bands, on real worker threads, and when oversampled.

Today the test loops over the codes 0xc0001, 0xc0003, 0x200001, 0x200002 and 0x190001, at 0 and 4 workers. For each one it renders once to get a reference, then renders again with a progress callback that calls VoExecute with the same code. It checks four things: the outer call returns the reference status, the inner call returns it too, more than one report arrives, and the outer picture equals the reference. What the inner render drew is never looked at. In the library, ProgressReport calls the application's progress procedure directly, in whatever state the running render has set up.

That state is the problem for a nested render. While a render runs, Execute uses ControlOff to switch off ray tracing and shader shadows. An oversampled render also makes its own enlarged view current. A callback that starts another render therefore inherits a view and controls that are not the application's, and its picture can differ from a standalone run. On the worker side, a pass begun inside another pass on the same thread could disturb the outer pass's job, workers and rows. Because only the outer picture is checked, all of this goes unnoticed.

The fix belongs in one place: the point where the application is called back, rather than in each renderer. ProgressReport becomes a thin wrapper over a ProgressReportAs that takes the reporting module, so that modules whose classes the standard renderer runs can report under their own identity. Every such call goes through InCallerView. InCallerView puts back the saved view of the outermost frame that has a view copy and lends the switched-off controls back to the application. ControlOff moves to the shared header and gains Lend and Take for this purpose. A chain of CallerControls records the controls of nested Executes, and InCallerView walks to the outermost entry. Worker state copies start with caller_controls set to null, because only the application's thread owns them. The multithread module keeps the outer pass's words in the inner job and returns them when the inner pass ends.

Several edge cases need coverage. The threaded-band control decides whether 4 workers actually use threads. With the test's 12 rows split into 3 rows per band, a minimum of 4 keeps the bands on the calling thread, traced one after another, each band with its own viewport. A minimum of 1 sends the bands to worker threads. Oversampling control 0xc000e, read by every pass, at factor 2 exercises the enlarged view copy. The hidden-line renderer 0x190001 draws lines rather than into the buffer, so its reference sum stays zero. The inner picture must be read while the callback is still running, at the first report, before the outer render has output any row. Otherwise the outer render would overwrite it.

In the test, Probe gains a pointer to the Stage and a vector that receives the inner picture. The kRender branch reads the stage right after VoExecute returns. The loop adds 0x70001 and 0x70002, and iterates over three farm settings (0 workers with band 4, 4 workers with band 4, 4 workers with band 1) crossed with factors 1 and 2. Before each case it sets VO_CONTROL_MT_THREADED_BAND and the oversampling control.

The test should pin down four things for every combination. The inner status equals the outer status. More than one report arrives. The inner picture equals the reference. The outer picture equals the reference too.